When I save an entry with the save button and a payment-data field is refused, the mask switches to the payment-data tab and puts the cursor into the offending field. Saving with Return or Enter in a row cell of the entry mask does not do this: the error appears, but the user has to find the tab and the field by hand. Both ways of saving should behave the same, so that a refused payment field is always brought forward and focused.

Right now speichern() calls Maske.Speichern(), refreshes the lists on success, calls anzeigen(), and then unconditionally asks tabZVDaten->FehlerFeld(Maske.FehlerFeld) for a line edit. If it gets one, it makes tabZVDaten the current widget of pcErfassung and focuses that field. The Return/Enter branch in zeilenTaste does nearly the same thing through Maske.Enter(), but after anzeigen() it just returns true and never looks at the error field. That is why the keyboard path misses the behaviour.

I'll move the tab-switch and focus part into its own member, fehlerFeldZeigen(), and call it from both places. In both places I'll store the result of Speichern() or Enter() in a local gespeichert and call the helper only when saving failed. For speichern() this is a small tightening. The check used to run every time, though after a successful save FehlerFeld probably resolves to nothing anyway. Declaring a local inside the switch case means that case needs its own braces, or the jump to the following labels would cross the initialization.

The helper has to run after anzeigen(). Otherwise redisplaying the mask could override focus or reset which tab is current. It also needs a declaration in the class header. A test should pin down three things: a refused payment field saved via Enter makes the payment-data tab current and gives that field focus; a successful Enter save leaves the tab and focus as they are; and the button path still behaves as it does today.